The benchmark programs each carry their own copy of the same wait-and-drain loop. It waits on the thread pools and thumbnails and runs pending events. The copies can drift apart, so a fix to how background renders are waited on reaches only one benchmark. The programs should share one definition, and their behaviour should not change.

Today this program's pump() runs up to eight passes. Each pass waits on Qt's global pool, on workPool() and on graph->thumbnails(). It then processes events and sends the posted DeferredDelete events, and it stops early once workPool() has no active threads. Another benchmark program repeats the same loop inside its own rounds, with the long comment that explains why the wallpaper pool has to be waited. The shared bench::Program base now has a settle() that holds exactly this loop and a shorter form of that comment. So here pump() just calls settle().

I keep pump() as a name and do not rename the call sites. Existing callers, such as the window wait just above, keep working. The other program keeps its rounds parameter and calls settle() once per round. The base needs the includes for WorkPool, Thumbnails, QCoreApplication and QThreadPool. Behaviour should stay identical, so the existing benchmarks should give the same measurements without any new test.